Database names that point at a Firebird server are only recognised in the bare "host:path" form. "host/port:path", "[ipv6]/port:path" and "inet://host:port/path" are treated as local files or show the wrong host in the connection-failure advice. All the client library's server forms should be recognised, and the advice should name the actual host.

Today IsRemote takes a name as remote when its first colon sits past position 1 and comes before the first slash. "localhost/3050:/srv/Log.dat" has its slash first, so it counts as a local file. "inet://serwer:3050//…" passes the test, but the host comes out as "inet". An IPv6 name like "[::1]:/srv" fails the test, since its first colon sits at position 1, so it counts as a local file. The root problem is that the host is worked out in two places, each with its own rule. I'll have one function return the host, empty for a file, and make IsRemote a thin wrapper over it. ConnectionFailureText then uses that host directly.

The parser first matches the inet, inet4 or inet6 URL prefix with a regex. Otherwise it skips past a bracketed IPv6 host, finds the colon, and splits off an optional "/port". It rejects a single drive letter, an empty host or port, a backslash in the host, and a port that holds another slash. A table test should pin both sides. Hosts come from "serwer:", "localhost/3050:", "[::1]:", the URL form and "host:C:\…". Empty results come from "/home/op:1/…", "logi/a/b:Log.dat", "C:\…", "/3050:" and "localhost/:". Another test should check the advice line that names "localhost", and that a server log named with its port actually opens.